The MIDI output port opens inside the MidiRouting constructor, before Qt's platform has started. Its library reads the environment and starts threads of its own while Qt may still be changing the environment (DESKTOP_STARTUP_ID). Opening the port should be a separate step that main takes once the QApplication exists. The tests must keep passing.

Today the MidiRouting constructor starts the recording, returns early if that fails, and otherwise opens the JACK or ALSA port at once. main builds the routing before QApplication, so the port library reads the environment and starts threads while Qt's platform may still be changing it. I am splitting the work. The constructor keeps only the recording, because a recording place that cannot be written has to be refused before anything else starts. It also stores the requested output API in a member. A new openPort() does the opening and, on failure, sets portFailed and synthNeeded. The early return goes away: main already refuses when recordingError() is not empty.

Since the constructor no longer opens anything, every caller has to call openPort() before it asks portFailed() or synthNeeded(). That includes this test file. The JACK retry helper needs to open the port on each attempt. The failure test has to open the port and then check that a port which cannot open still leaves synthNeeded true, even when synth=false was asked for.